The shared "Diagrams used" rows in the solution windows only work when a window uses every diagram kind from the first up to some count, with row n tied to kind n. That no longer fits. The creep window wants a month's temperature kinds followed by the creep kinds the whole run uses, which is not a plain 1..n range. A window should be able to list exactly the kinds it uses, in its own order, and still find the row for a given kind.

Today CreateDiagramRows takes an int kindCount and loops kind from kFirstDiagramKind up to kindCount. It places each row at grid line kind - 1 and pushes rows in kind order, so callers can index rows_ by kind - 1. The header comment says as much: "Row n belongs to kind n." That identity between kind and row position is the whole problem. The creep window wants its temperature kinds and then its creep kinds, and the month table is indexed by temperature slot, not by kind. I could keep the int and skip some kinds, but that still ties row position to kind number. So I will have the function take a std::span<const DiagramKind> and lay the rows out in that order. Each row's grid line is rows.size() at the moment it is added, so the lines stay contiguous whatever the kind numbers are.

Callers that looked a row up by kind need another way in, so I am adding RowOf. It does a linear find_if on DiagramRow::Kind and asserts that a row exists, because a window asking for a kind it never listed is a programming error, not a user error. The list is tiny, so a linear search is fine. Every caller needs updating. The creep window passes its combined kind array, sizes its layout span by row count and builds its month columns from the temperature kinds. Any remaining kind - 1 indexing still needs a look. A test should pin down that rows come out in the given order with the matching Kind and grid line, that a non-contiguous list works, and that RowOf returns the right row.